The stock window is the only place that knows how to read the pricing settings from the ini file: the markup, the dollar conversion and the coefficients. Any other code that needs those prices has to build the whole window, and the parsing rules cannot be tested against a chosen settings file. The pricing read should be usable on its own for any given ini path, and the numbers it produces must stay exactly as they are now.

Right now `TFormStock::readPricing` is a private static that opens `TIniFile` on `IniPath` and fills a `TPricing` from the `kSetting` section. `PercRozn` is read as a string. Empty becomes "0", commas become dots, and anything `TryScanDouble` rejects counts as 0.0. `DollarToRubl` is true for any nonzero integer. `DollarMult`, `KA`, `KC`, `KB1` and `Fin` go through `ScanDouble`. `KB2` becomes `MaxDays`, and `Days` starts equal to it. None of this uses the form's state, so being a class member only hides it. Making it a public static would still tie callers to the form's header and its `Ui` dependencies. A free `ReadPricing` that takes the ini path is the simpler fix. The constructor then calls it with `IniPath` just before the loader thread starts, as it does today.

I move the body as it is, with no change in behaviour, and drop the declaration from the class header. Wherever the function ends up has to be able to reach `kSetting` and the scan helpers, so that still needs a look. A test should write temporary ini files and check these cases: "1,5" and "1.5" both give 1.5, an empty or non-numeric `PercRozn` gives 0, a missing key gives 0, and `DollarToRubl=2` counts as true. It should also check that `KB2` sets both `MaxDays` and `Days`.